The window's commands throw away the status of several calls by casting them to void. This happens when saving pending edits before the statistics run, when walking a column, when refreshing the sources after a query changes, when moving to a clicked row, and when a report asks for the weekly view. A bare cast does not say why carrying on is right. It is easy to copy where it is wrong, and it cannot be found or audited as one policy. Each of these places should say, in one recognisable way, that the command goes on past a failure already reported to the user.

Today teamPoints, playerStats and playerPoints all call saveEdits on data1_ and sometimes data2_, playerStats and playerPoints then refresh the sources, and each time they drop the returned status with a void cast. walkColumn does the same with followReplacedFile and moveFirst, and only returns early when the source is not open. The comments in the file and in the report adapter give the reason: an edit that could not be written has already been shown to the user by the command itself. So carrying on is the intent. The cast just does not carry that intent, and a reader cannot tell a considered "go on" from an unchecked status.

I would rather give the decision a name than leave it as a cast. I'll add a small header, mainwindow/failures.h, with a function goOnPast that takes the status and deliberately continues. It can probably also host any check or note we later want on swallowed failures. Wrapping every call in it keeps the behaviour the same: each call still runs in the same order, and nothing returns early. I chose this over turning the statistics commands into Status-returning functions. They are called as void through the report adapter (teamPoints, playerStats and playerPoints), and their contract is to finish and fill the figures whatever the sources do.

The same swap belongs everywhere the window does this. That covers data3_->refresh() at the end of load, moveToRowid in gridClick, and weeklyView in the report adapter. Each of those files needs the new include. While I'm in fillRoster, the text it keeps should come from context_->player() rather than from the combo's current text. That way the remembered player is the session's, not whatever the widget happened to show.

For tests, the behaviour to pin is that commands still complete after a failed write. The record-safety test should blank the figures through mnuWeeklyView and check that Label5 is empty, instead of clearing the label by hand. It should then check that mnuPoints fills Label5 back with the expected points text.